In the illustrations we draw, labels are placed by hand-picked baseline points. The step numbers in their discs, the step texts, and the "?" marks in the empty label boxes can end up off-centre or spill outside their shapes, and nothing notices. Each such label should sit centred in its box, and any text too big for its box should be reported as a problem of the page so that the build fails.

Right now Canvas::label takes a point that serves as the baseline centre. Callers such as buildingSteps and activityLabels guess offsets like y + 100 or y + 96 so the text looks centred, and nothing checks the text against the box it is meant to sit in. Guessed baselines drift as soon as a size or a string changes. I want a labelIn(box, …) that works out the placement from real font metrics. It builds a Typeface from the same WinFont (Tahoma bold, twips as points × 20) and maps the box into sheet units. It measures the text's width and its ascent plus descent, and places the baseline at room.top() + (room.height() − height) / 2 + ascent, horizontally at room.center().x(). It then hands off to the existing m_sheet.label.

When either measure is larger than the room, I append a message to m_sheet.problems giving the text and both sizes in twips, and that fails the build. The label is still drawn so the page stays inspectable. The callers then change to pass boxes. The step numbers sit in boxes inset by 14 on every side of their discs. activityLabels gains a fourth box with its own target. Its "?" marks go through labelIn, inset by 4. A test should pin that a label too wide or too tall for its box lands in problems, and that one that fits does not.